Some compass tests fail whenever purely cosmetic details change. The DrawCompass test checks exact tick end-points in pixels, tied to the ring radius and to the order the lines are drawn in. The ShowTurnPrompt test checks the exact spinner character sequence and the minimal display button's caption text. Adjusting how the compass or turn prompt looks should not break the suite. The tests should keep covering tick counts and colours and the compass sector text, and stop fixing the visual details.

The DrawCompass test does two jobs. It counts ticks by colour: one red, three black, eight magenta with ten-degree ticks or none without, and 24 or 12 green. Then it checks geometry. The first line must start at kCentre minus 767 + 50 and end at 1.1 times that radius. Line 1 must reach 1.04 times the radius, and line 3 must reach 1.09 times it when tens is set. Those checks depend on the ring radius constant, the length factors and the draw order, none of which is behaviour anyone relies on. ShowTurnPrompt has a test of its own that calls it six times and expects the captions to spell "0/-\\0/", then expects "&Main (-)" on the minimal display's Command1.

I could loosen the geometry checks to ordering-only comparisons, but they would still depend on which index holds which tick, so the brittleness stays. The colour map already pins the tick pattern for both the 22.5 and the 10 degree layouts, so I drop the geometry block and keep the colour assertion with its `<< tens` context. The spinner test pins only glyphs and caption text, so I remove the whole test. Whether anything else exercises ShowTurnPrompt still needs a look.

Afterwards I check whether std::hypot or any helper used only by the removed code leaves an include or declaration unused in this file. I also confirm that CompassTextOf's sector-tie cases stay intact and that the namespace still closes cleanly.